Some test sources in the bridge code no longer match the project's automated formatting rules. An include is out of sorted order, and the multi-line lambdas passed to EXPECT_EQ in the audio-side allocation test are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter produces noise in unrelated edits. I want these tests reformatted to match the formatter exactly, with no change in behaviour.

The allocation test includes the bridge headers and then the allocation-counting helper from base/testing last. A sorted include block puts that base header first, so it moves to the top of the group. In LinkAndTapAllocateNothing, the two EXPECT_EQ calls wrap a lambda in allocations_in and compare the result against 0u. Today the lambda body sits at a normal block indent, and the closing brace carries the expected value on the same line. The formatter instead aligns the lambda body to the call's opening parenthesis and puts 0u on its own line as the second argument. I am accepting the formatter's layout rather than keeping the hand layout with suppression comments, because the point is that running the tool leaves the file unchanged. The other test file is being brought in line in the same pass. There, short loop bodies and default labels are joined onto one line, which suggests a wider column limit.

Nothing semantic moves. The lambda bodies keep the same statements in the same order, including the inner EXPECT_TRUE on r.loaded and r.resync and the main-thread ui_to_host call, and both comparisons stay at zero allocations. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further edits.